When a box refuses a key or a paste because the character cannot be stored, the detailer gets no reason and does not notice. The refusal should show at once, in red, where they are looking. Also, a very long entry currently makes its tooltip one enormous line. Tooltips should stay a few readable lines.

Today ReadEntry builds its tooltip by joining the whole entry, a newline and either the refusal reason or the staged dimension. Nothing limits its length, so a pasted entry of thousands of characters becomes one huge line. The validator also drops refused edits silently. I am declaring a RefusedEditReading that both front ends can share. It shows the entry, or "(empty)", converted from Windows-1252 to UTF-8, followed by the refusal. I am also declaring Wrapped, driven by kReadingWidth and kReadingLines, and ReadEntry will pass its output through it.

Each line is wrapped on its own, so the break between entry and reason is kept. A line breaks at the last blank within the width. If that blank falls before half the width, it breaks hard at the width instead. A line that reaches the line limit is cut to width minus three and ends in "...". That keeps a pathological entry bounded rather than tied to the string's size. I convert after wrapping because wrapping counts single-byte characters, so the width holds before UTF-8 widens them. The reason is already UTF-8 and needs no conversion. Tests should check that a 200000-digit entry, and a blank followed by a long run of letters, both give lines within the width, a bounded line count and "...".